The test checking that a refused frame changes nothing cannot actually fail when a ring is wrongly advanced. Every ring slot is located from the newest frame, so the test's setup does not expose a ring that moved on by one. The test should be set up so that a refused frame that changes the effect's state gives visibly different output. Separately, the shared frame generator should feed every plugin the same input.

Today ARefusedFrameChangesNothing sets p.rows[0] to 0 ("reach back in time") and p.rows[2] to 1, then compares a session that had code 16 refused against a fresh one. The idea was that a ring shifted by the refused call would show up as different frames. But every slot is found from the newest entry, so a ring moved on by one slot gives the same output, and the test passes either way. What a refused frame could wrongly disturb, and what would show, is smoothed state. I set "Time Smooth" to 0.5 so that any smoothed field stepping once on the refused call carries forward into later outputs. I also set "CtrX Left Eye" to 0 so the smoothed field has something to move toward, and for Qov3DScratch2 I set "Luma Range" to 1. That parameter probably exists only on that plugin, so it goes behind a name check instead of a row index. I also rewrite the comment to say the effect, not the ring, stays as it was, and why.

In run(), the input generator adds (i >> 5) * (name.back() - '0'). That ties the input to the last character of the plugin name, so each plugin gets a different input. I drop the multiplier so the input is i * 29 + n * 71 + (i >> 5) for every plugin. Any golden outputs or checksums computed from run() probably need regenerating, and that still needs a look.